Deleted-row recovery spends much of its time on carved candidates that are doomed from the start. For the message, handle and date-bearing tables, a candidate whose service field cannot be "SMS" or "iMessage", or whose date is NULL or zero, still has every value decoded before the row check throws it out. We want such candidates dropped as soon as their record header is read, without changing which rows are finally recovered. Each column should also accept the value types of exactly one affinity, so a column's declared type does not let extra value types fit it.

Today carveRegion walks a region byte by byte, reads a candidate header and its serial types, and skips a candidate only when its content size is zero, meaning every value is NULL or a constant. Anything else goes on to decoding, and only then does the SqliteRowFilter from the recovery side judge it. That filter runs carvedTextsAreWhole plus the instance's own check, so rejecting a candidate means building a full row first. For tables where the deciding field is cheap to recognise by serial type alone, such as a service text of known length or a date that must not be empty, most of that work is wasted.

I want a second, optional predicate over the serial types, carried in CarveScan next to the row filter and applied at the point where the zero-content check already sits. A rejected candidate gets the same treatment, ++pos and continue, so its bytes are searched again, exactly as the row filter's contract asks for rejected candidates. I call it with serialTypes.constData() and columnCount - 1, because column 0 has no serial type of its own. Putting the test in carveRegion rather than asking each instance to pre-scan pages keeps one walk over the bytes. The promise I need from instances is strict: the predicate may say false only for candidates filter() would also reject, so recovered rows stay the same and only work goes away.

The new argument threads through prepareScan, carveRecords, scanPageForDeleted and scanRawPage, with a default-constructed SqliteTypeFilter in the header so existing callers compile unchanged. An empty function means no test, so the check is guarded by *scan.typeFilter before calling it. On the recovery side, the instance base class gets a virtual typeFilter(names) that returns an empty filter by default, and DeletedRowRecovery::scanPage fetches it once per layout alongside the row filter. The messages code gets a helper accepting only serial types 13 + 2 * 3 and 13 + 2 * 8, texts of 3 and 8 bytes, at the service position. The date instance rejects types 0 and 8.

Edge cases I have to handle: a position below 1 means the layout lacks the field, and I return a filter that rejects everything. That is probably consistent with filter() failing on such a row anyway, but it is worth a look for each instance. A position past the candidate's column count reads as type 0, which is NULL, so the service check rejects it and the date check rejects it too.

Separately, prepareScan gives a column every type flag whose predicate matches, so a declared type matching more than one of isInteger, isNumeric, isReal, isBlob and isText ends up with the union. I want one affinity per column, checked in the order integer, text, blob, and otherwise integer plus real for REAL and NUMERIC, where an integer is still allowed because SQLite stores a whole-number real as one. Nullability stays as it is. This makes a type-only check line up better with what filter() expects to decode.

Tests should pin down that a NULL or 0 date, or a service text of any length other than 3 or 8, is skipped before decoding. Rows that pass are carved as before. With an empty filter, results are unchanged. A candidate rejected this way does not hide a real record starting inside it. A NUMERIC column accepts both integers and reals, while a TEXT column accepts only text or NULL.